The fleet (Flotta) record editor has drifted from the other record editors. Its second section header shows the warehouse picture, which makes no sense for a vehicle's data section; it should show the generic information icon instead. The screen also keeps its own copy of every standard toolbar and navigation tooltip (new, duplicate, save, find, preview, print, PDF, export, help, exit, first/previous/next/last, attach). Those texts should come from the set shared by all editors, so a wording fix applies everywhere. The fleet-only tooltips must stay as they are.

Right now TfrmFlotta::Descrizione builds its section list with Immagine(Disegni::Soggetto::Magazzino) as the second entry, between the Flotta and Clienti pictures. That looks like a copy-paste slip from another editor. The section holds vehicle details, not warehouse stock, so I want Simbolo(Disegni::Icona::Info) there, in the same style as the Guida symbol already used for the last section. The first, third and fourth sections stay as they are.

The tooltip table, d.suggerimenti, spells out every common button by hand. That covers cmdNuovo, cmdDuplica, cmdAllega, cmdSalva, cmdTrova, cmdAnteprima, cmdStampa, cmdPDF, cmdEsporta, cmdGuida and cmdEsci, plus the four navigation buttons. These texts are probably identical in the other editors, so I am moving them into one EditorScheda::SuggerimentiComuni routine. Not every editor has an attach button, so the routine takes the names of optional extras. Here I pass "cmdAllega". The screen-specific entries are then appended with +=: cmdDisponibili, impAutomezzo, btnCodFisc and whatever follows. I would rather have one shared routine than a shared constant list. A routine lets each screen opt into buttons it actually owns, without carrying tooltips for controls it lacks.

The file-local Voce helper builds a CampoEditor from controllo, etichetta, sezione, riga, peso and an optional Filtro. It is a generic constructor that probably exists, or should exist, in a shared place as well. I am dropping the local copy, which means every Voce(...) call in this file has to resolve to the shared one with the same argument order and the same Filtro::Nessuno default. I still need to check that header and confirm it converts etichetta with fromUtf8 and controllo with fromLatin1, as the local version does, or accented labels could break. The Combo helper stays here and keeps working on whatever Voce returns.

Edge cases: if a shared tooltip and a local one use the same key, it is unclear which one wins. I need to look at how the suggerimenti list is consumed, whether first match or last match, and make sure no fleet-specific key repeats a common one. A test should check three things. The fleet description's tooltip map contains every common key, including cmdAllega, with the shared text. The fleet-only entries are still present and unchanged. And the second section's graphic is the Info symbol.